When a host changes parameters on zunBurst or zunCloud, the change comes from a message thread while the audio thread is rendering blocks. Fields like density, morph, length, toggle, pitch, seed and the sample rate are plain members that both threads touch without any coordination. This is a data race, so race detectors flag it and the behaviour is formally undefined. Parameter changes made during playback should be race-free.

Right now zunBurst keeps its parameters as plain members: seed, absoluteSR, lengthDeviation, toggle, level, width, panningMode, attack, decay, length, density, cps, the rnd* variants, morph and glisson. zunCloud shares seed, absoluteSR, lengthDeviation, toggle, level, width, panningMode, length, density, rndLength and rndDensity, and adds sampleLength, pitch, rndPitch and phase. The audio gate already covers voice-pool changes, but setters such as setDensity or setMorph write these fields while Processing reads them on the audio thread. Taking the gate for every parameter write would be too heavy, and each value is independent anyway. I'll wrap each one in zunRelaxed<T> so that loads and stores are relaxed atomics. That is enough to remove the race, and the audio thread sees the new value on a later block. period and sampleCounter are touched only by the audio thread, so I leave them plain.

The seed is the awkward one. zunUnipolar and zunBipolar take the seed by reference, so unipolar and bipolar have to copy it into a local int, call the helper, and store the result back. The SetterFolding test compares through a pointer to member, so its type becomes zunRelaxed<double> zunBurst::*, with an explicit double conversion inside EXPECT_EQ. The concurrency test should hammer setDensity, setMorph, setToggle, setPitch, setSeed and the related setters while blocks render, and check getGrainLength along with the voice counts.